The level and delay page has an English picture (template 523) and a Chinese picture (template 7030). Their marks are written out twice in the skin mark table, fourteen rows each, with identical frames, the car, and the eight column numbers. Only the four texts differ. Any change to the page's layout therefore has to be made twice, and the two languages can quietly drift apart. The page's geometry should be stated once and shared by both languages. The resulting table must hold exactly the same marks, in the same order, as it does today.

Today kMarks is one flat constexpr std::array built by deduction from 32 explicit SkinMark rows. The first fourteen belong to template 523. Next come four single frames for templates 739, 1153, 1211 and 1212, all at {17, 19, 27, 11}. The last fourteen belong to template 7030. Within each language block the rectangles, kinds and column labels "1" to "8" are the same. Only the page title and the Input, Delay and Output frame captions change, for example "Level & Delay" against "电平与延时".

That duplication is the real problem. Moving a frame or a column label means editing two places with nothing to catch a mismatch. The four level-field frames sit between the two language blocks only because the table is kept in template-id order, which hides the fact that the blocks are twins.

I want a constexpr function that takes the template id and the four strings and returns a std::array<SkinMark, 14> in today's row order. I also want the four level-field rows in a small array of their own. kMarks then becomes an immediately invoked constexpr lambda. It fills a default-initialised array whose size comes from the three parts, and it concatenates them with std::ranges::copy, threading the returned out iterator. I could instead split kMarks into per-language tables, but the readers of kMarks would then all need changing. Keeping one array of the same element type and the same length, 14 + 4 + 14 = 32, leaves them alone. A macro would also remove the repetition, but a function keeps it typed and readable in a constexpr context.

Order is the edge case to watch. The table is read in id order like kSkins and kDarkAreas, which carry is_sorted static_asserts; kMarks probably has or deserves one too. So the concatenation must go English, then the level-field frames, then Chinese, since 523 < 739 < … < 1212 < 7030. Building all{} needs SkinMark to be default constructible in a constant expression, which I still need to check for its members. Holding const char* to string literals is fine at compile time, and std::ranges::copy is constexpr in C++20. I also have to keep the nullptr texts on the first frame and on the car, and have the title label reuse the first frame's rectangle {6, 6, 196, 116}.

The comment above the table already describes the master strip's level field. I only need to add a line saying the two level-page pictures differ only in their texts. Nothing outside this table should need to change, because kMarks keeps its name and type.

A test, or a static_assert next to the table, should pin down that kMarks still has 32 entries and is sorted by id. It should also check that for every row of template 523 the matching row of 7030 has the same kind and rectangle, with the only differing texts being the ones at the four caption positions. Checking a few exact entries, such as the "Output" frame at {306, 138, 512, 236} and the label "8" at {760, 359, 40, 10}, would show that no row was dropped or reordered.